Passing a value and a part of it as arguments to the same call, such as `Cat(r.c.b, r.c)` or a struct handed whole to a helper after one of its fields, is not caught as using that value twice. It should be refused at the offending argument with the same move-semantics error a statement-level reuse gets.

Today processArguments visits each argument and pops its element from the scope model. It keeps no record of which slots earlier arguments of the same call named. So a later argument that takes the whole, or a piece of something already named, goes through. The earlier slots stay where they lie until the call places them. That means a later whole-value argument can be joined from pieces that include one already claimed. I'll collect, in a `named` list, the variable references whose slots are still in scope, and check each new argument against them right after it is visited. That puts the error at the argument itself rather than at the call.

I see two cases. In the first, an earlier slot vanished from the scope model (getPos fails both ways) because the whole was rebuilt from its pieces. Its parent path, cut at the last '.' or '[', is then reported as "consumed more than once". In the second, the call is to a private helper and the new top names a whole that contains an earlier slot, which I test with part_path::isInside. A struct type gives the "Field ... has been consumed" message; anything else gives the double-use message. I'm declaring the new method in the header next to processArguments.

Tests should pin `Cat(r.c.b, r.c)`, a struct field followed by the struct passed to a helper, and an array element followed by its array. They should also confirm that unrelated arguments still compile.